When the writer fills in or updates a translation of a .properties file, it always writes everything outside printable ASCII as \uXXXX escapes. Some programs ship their translations in UTF-8 with no escapes and read them with their own reader, which knows nothing of \uXXXX. Such a reader would show "\u4FDD" literally instead of the character. When the existing file (or, for a new translation, the source) is UTF-8 with raw non-ASCII characters and no escapes past ASCII, those characters should be written as themselves in UTF-8. Control characters and lone surrogates should still be escaped. Files that already use escapes keep them.

Today `KeyLine` builds each entry line as `EscapeKey(key) + "=" + EscapeValue(value)`. Both helpers come down to `SaveConvert`, which walks the text one UTF-16 unit at a time the way Java's saveConvert does with escapeUnicode. Every unit below 0x20 or above 0x7E becomes \uXXXX. That is correct for the ASCII-only output the file header promises. It breaks a program that treats its properties file as plain UTF-8 and never unescapes it.

The parser now records per file whether any key or value holds characters past ASCII written literally (`rawUnicode`) or through escapes (`escapedUnicode`). `WritesRawUnicode()` is true only for a UTF-8 file with the first and not the second. So the writer only needs a flag telling `SaveConvert` to pass non-ASCII characters through. I'm adding a `raw` parameter with a default of false, so any other callers keep the old behaviour. `KeyLine` takes that flag and calls `SaveConvert` directly with escapeSpace true for the key and false for the value, which is probably what `EscapeKey`/`EscapeValue` already do. I should check whether those two helpers have other users before dropping them.

Inside `SaveConvert`, the raw path applies only from 0xA0 upward. Below 0x20, 0x7F and the C1 range 0x80–0x9F stay escaped, since a reader that knows no escapes would choke on invisible controls as much as on anything. Because I'm working on UTF-16 units, a high surrogate followed by a low one has to be joined into one code point and written with `AppendUtf8`, consuming both units. A high surrogate with no partner, or a stray low surrogate, cannot be encoded in UTF-8, so it falls back to `AppendUnicodeEscape`. Tab, newline and the other special cases are handled before the default branch, so they keep their backslash forms.

Deciding which files go raw is the subtle part. For `WriteVariant` the only evidence is the source, so I use `source.WritesRawUnicode()`. For `UpdateVariant` the variant's own convention wins. If it is raw-only and UTF-8, it stays raw. If it shows escapes, it stays escaped even when the source is raw. Only when the variant has no non-ASCII content at all do I borrow the source's convention. An empty or pure-ASCII variant of a UTF-8 source then matches its sibling files. The same flag has to cover the entries the variant already has and the source-only keys appended after them. Otherwise one file would mix both styles. Comments are left to `OwnComment`/`AsciiComment` as before. The file's header comment needs a sentence describing this exception.

An alternative is to decide per line from the existing entry text. That would produce a mixed file and gives no answer for newly added keys. A per-file decision is simpler and matches what the reading program expects.

Tests should pin several things. A UTF-8 variant with raw characters keeps them raw when updated, including an emoji given as a surrogate pair, while a tab comes out as \t, U+0001 as \u0001, and a lone surrogate as \uD800. A variant that escapes anything past ASCII is rewritten fully escaped. For new variants, a raw UTF-8 source yields raw output, while an escaped source or a pure-ASCII source yields escapes. Existing update cases whose variants mixed raw values with expected escaped output need their inputs changed to escapes, since the rule now changes their expected result.